The window-test helpers judge access keys by what the last key dealing stamped onto each widget as dynamic properties: shared, unit, shows-on-tick, changes-mode, kept letters. The dealing sets those only as a side effect, and the library carries query functions that exist only for the tests. The tests should learn what a window took each control for from the same description the window deals its keys from. The dealing should stop writing the properties and the library should drop the test-only queries. A check then cannot drift from the rules the window applied.

At present the keyless tally in KeyTally asks reach::SharesKey(w) and reach::KeptFrom(w). Those read properties that AssignAccessKeys notes onto each described widget from keyed.control. The tally uses the answers to decide two things: whether a control may answer only its pack's key, and which letters its kind keeps from it. That is a second copy of the description held on the widget, and it is only as fresh as the last dealing. The library keeps that copy alive solely so that SharesKey, IsUnit, IsSilent, ChangesModeOf and KeptFrom can answer, and the silent flag feeds into the dealing's signature only for that purpose.

I am adding a header-only helper in reachcheck that reads the description directly. If w->window() is a CTemplateDialog, it walks KeyDescription() and returns the control of the row whose findControlWidget(row.id) is w. Otherwise it returns a default CKeyDealing::Control: not shared, nothing kept. That matches how an undescribed window behaves. I prefer this to keeping the properties and merely renaming the queries, because the test would still be reading what the dealing chose to note rather than the input it dealt from. Going through findControlWidget also avoids guessing at ids from object names.

Several other places have to change alongside this. The notes and the queries in the library go, except PackTextOf and the kKeepsKey property that KeepPackKey still sets. The silent field leaves the signature. The window test drops its property-based checks and calls the new helper through a small wrapper. The header now pulls in KeyDealing.h and TemplateDialog.h.

Some edge cases matter. A control in a window that is not a CTemplateDialog, or one that no row names, must fall back to "what its widget is". The tests should pin down that a shared control in a template window still counts as taking only its pack's key, and that kept letters still appear in the tally.